Conditional GET responses are recomputed on every request, even when nothing in the database has changed. Callers need a way to ask the database whether its data may have changed since they last looked. That would let answers be reused safely, but only on engines where every commit, including ones from other processes, can be observed.

Today Db exposes GetStats, and the pool keeps a shared Counters holding just the prepared-statement count. Nothing can tell a caller that data is unchanged, so a memo in ConditionalGet has nothing to key on. I'm adding a generation number to Counters. Db::Generation borrows a connection through withConn and asks it to note outside commits. If the engine can't tell, or if there is no pool, it returns nullopt. Otherwise it reads the counter with acquire ordering. Returning nullopt instead of a possibly stale number matters for PostgreSQL, where servers sharing a database never see each other's commits. Pool needs an accessor for its counters.

The engine side probably does the real work. SQLite can use PRAGMA data_version and bump the counter on commit, never inside an open transaction. Tests should pin down these behaviours. Reads alone keep the generation unchanged. A write in autocommit moves it. A transaction's write moves it only after Commit. Another pool's commit moves it. A rollback never makes it go back. A default Db yields nullopt.